Parsing a message tree costs one heap allocation per message (with its storage block) and per repeated-field array, plus their control blocks, so large trees pay for many small mallocs scattered across the heap. Every singular string field also takes a full std::string in the storage block even when unset or empty. Parsing should instead take memory in a few large pieces with a tree's nodes laid out in the order they are read, and unset string fields should cost only a pointer's room. Messages must still behave as independent shared objects that may be released on any thread.

Today the message allocator takes a storage size and a pointer to write the storage address into, then gets each message plus its storage block straight from ::operator new. arrayForAppending makes each repeated-field array with std::make_shared. constructObjects and destroyObjects build and tear down a plain std::string in every string slot, and the parser assigns read text into that string directly. So a parse of a big tree is a long run of small, unrelated heap allocations, and every message pays sizeof(std::string) per string field whether or not the field is ever set.

I want the outermost parse on a thread to open a slab that messages and arrays are carved from, one after another, and nested parses to reuse it. The easiest place to tie this to a parse's lifetime is the Parser itself: a scope member that opens a slab only if none is current on the thread and closes it when the outermost parser ends. That also covers a parse that throws partway through, because the member's destructor still runs. The allocators look up the thread's current slab when they are built. The message allocator gets a small placement struct carrying the storage size in and the storage address out. Array creation switches to allocate_shared with a slab allocator. Outside a parse both fall back to the heap, so messages built by hand behave as before.

A conventional arena that frees everything at once does not fit. Every node is still a shared_ptr with its own lifetime, handed out to callers and possibly dropped on another thread. So the slab has to count the blocks it carved and free itself when the last one is released, and deallocate must call release on the slab rather than operator delete. The cost is that keeping one sub-message alive pins the memory of the whole parse. That needs to be stated in the header comments rather than hidden. Allocator equality must compare the slab and placement now, not the storage size.

For strings I replace the std::string slot with a slot type that holds its text apart and only allocates it on the first non-empty assignment. It exposes text(), assign() and reset(). When unset, text() returns a shared empty string from a function-local static I deliberately never destroy, so references handed out during static teardown stay valid. The slot is no longer a std::string, so every place that used a string slot as one must change: mergeFrom, copy(), the parser, setString, boxedObject, writeField, fieldsEqual, and both the size computation and the write path in the encoding loop. Each of these moves to text() or assign(). Clearing a field in setHasField becomes reset() instead of swapping with an empty string. getString keeps returning the field's default when the has-bit is clear.

Edge cases to keep in mind: blocks released while the parse is still running must not drive the holder count to zero. So counting happens on the parsing thread during the parse, and closing settles it against the live count. A single allocation larger than the current block needs a fresh block. Releases can arrive in any order and from any thread.

Tests should pin down several things. Only the outermost scope opens a slab, and current() is null again after it closes. An object carved inside the scope stays valid after the scope ends. Allocators outside a parse take from the heap. Many small blocks and one large one, released in arbitrary order and from other threads, leave no leak and no use-after-free under the sanitizer build.